The print functions (PrintPdfFile, PrintPage, PrintReport) report failure by returning job id 0 and optionally filling an error string. Callers cannot tell a missing file from a dead print server or an unprepared report, and they can easily ignore the error. Failures should come back as the project's usual structured error, with a kind and origin, so callers and tests can tell the causes apart.

Today each print entry point returns an int job id. Zero means failure, and the reason goes into an optional QString* aError that callers can leave out. PrintPdfFile fails for an empty printer, a missing file, a silent server, or a job the server refuses. PrintPage can also fail in the PDF export or while writing the temporary file. PrintReport fails when nothing is prepared. All of these become the same 0 and a free-text message. Elsewhere the code already uses rtl::TFehler and TErgebnis from uFehler.h. The loader and ExportPdfToBytes probably return a TFehler now, so printing is the odd one out.

I'll return rtl::TErgebnis<int> from all three functions and drop the aError out-parameter. I won't keep it as a second channel, because two ways of reporting the same failure would drift apart. Printer and server failures get kind Drucker. A missing input file or a failed temporary file gets kind Datei. A failure from ExportPdfToBytes is passed through unchanged, so an empty page keeps whatever kind the export gives, and the tests expect Intern there. Each error records __func__ as its origin. The header needs the uFehler.h include, and every caller (the data module's DoReportPrint, the print-server tests) has to read .Ok() and .Wert instead of comparing with 0. Tests should pin down the kind for each case: Drucker for an unknown printer, Datei for a missing PDF, Intern for an empty page and for an unprepared report. On success, Wert should hold a real job id.